Publishing sends files over a single connection, so big stores take a long time to publish. Users want to choose how many connections the publisher uses at once, from 1 to 8, stored with the catalog's publishing preferences. Older catalogs should keep working and get a sensible default.

ReadPublishSettings builds PublishSettings from the catalog preferences, but nothing in it says how many connections to open, so the engine always uses one. The new Long preference, "Publish Connections" with a default of 4, has to reach settings.connections. Catalogs made before the field existed lack it entirely, and a present field can still be Null. In both cases I leave the default that PublishSettings already carries and don't read the value, so I check Has and IsNull first. A stored value outside the range, from a hand-edited or damaged catalog, should not break publishing, so I clamp it to between 1 and kMaxPublishConnections. That needs <algorithm>.

The preferences form needs the same handling. It reads the value with the same clamp, Validate rejects anything outside 1 to the maximum, and ApplyPublishingAdvanced writes the value back only when the field exists, so an old catalog isn't changed just by opening the form. Tests should check the clamping at 0 and 12, the default of 4 for a missing value, and that a publish over several connections leaves the same tree and log as a publish over one.